Copying a local file to another local folder moves every byte through user space. Where the kernel could copy ranges itself, that is wasted work. Sparse files also have to keep their holes, and that includes holes that begin or end in the middle of a copy chunk or run to the end of the file. The copy should let the kernel do it when it can. When the kernel refuses, for example between two file systems, the copy should quietly read and write instead. The result must be byte-identical, and progress must still arrive once per chunk, ending at 100.

Today the local file handle holds only a descriptor, a mode, the length the handle has made, and a flag for whether the file looked sparse when it was opened. The copy loop reads each chunk and writes it out, probably skipping chunks it finds to be holes. That is enough for the existing five-gibibyte sparse test, which only checks that few blocks end up allocated. Nothing has the kernel move the data, and no test checks holes that begin or end inside a chunk.

I want a per-range hook on file infos, copyRangeToFile. It takes an offset and a length, a source read handle, the destination file info and its write handle, and it reports how many bytes it copied. The base class answers kFileInfoCopyNotSupported, and the generic copy loop takes that answer to mean it should copy the range itself. I prefer this to building copy_file_range straight into the loop. The loop already works on abstract handles and must still work for remote or device file infos. A "not supported" answer keeps the fallback in one place, and the hook is useful only when both ends are local. For the same reason the local override has to check that the first handle really is a read handle and the second a write handle, and that both belong to local files. If they are the wrong way round, or the writer is null, it must say "not supported" rather than fail.

The kernel copies at the same offset on both sides. A range that starts past the destination's current end therefore leaves a zero gap in front of it, and the destination's size has to follow what was written. A short copy at the end of the source is success with the smaller count. A range starting exactly at the end copies nothing, and I will report that as "not supported" with zero copied, so the caller decides what to do. Across file systems the kernel refuses with an error. The write handle should remember that with a kernelCopy flag, so that later chunks go straight to read and write without asking the kernel again. The handle also keeps the path it was opened with, which lets the override tell whether a handle belongs to the file info it is given.

Holes stay the loop's business. A data range goes to the kernel or to read and write, and a hole range is skipped. A progress report still goes out for each chunk, holes included, so the reports rise steadily and end at 100. The destination's length has to be set even when the file ends in a hole.

The tests pin this down. The first builds a file of 6 MiB plus 17 bytes with three blocks of data: one at the start, one straddling the 2 MiB mark, and one just before a trailing hole. The copy must be byte-identical, allocate under 2 MiB, and give seven sorted progress reports with 100 last. The second drives the range hook directly on a sixteen-byte file. It covers a middle range, a short range at the end, a range past the end, swapped handles, a null writer and the base class, and then checks the zero-filled prefix and the final size of 16.

The last test needs two real file systems. It uses a temporary folder under /dev/shm and skips when that folder shares a device with the test folder. It copies a three-mebibyte file with scattered nonzero bytes there and back again, the second time over an existing short file, and compares the bytes each way.